A command that writes several output files (an image, its assistant file, side files such as .hdr or .aux.xml) places each file as soon as it is written. If the run fails or is interrupted partway, some files come from the new run and some from the old one. A stale side file can also outlive a new image. A run should replace all of its outputs together or none of them. A failure or a Ctrl-C/SIGTERM/SIGHUP must leave the earlier outputs byte-identical, and leftover temporary files should be cleaned up.

Today ReplaceFile writes bytes to a temporary file beside the target, flushes it, and renames it over the path. Each file is atomic on its own, but a run is not. The class-raster writer names its temporary ".<stem>.partial-<pid><ext>" and moves the image into place before the assistant file. If the assistant file then fails, the writer can only try to take the image back out, and that leaves a mixed set of outputs. Signals can also arrive between two renames, and an old ".aux.xml" that the new output does not produce survives beside the new image.

I want one unit, a set of staged files per command. Writers still produce complete temporaries. Instead of renaming them, they hand the temporaries to a PlaceFiles call, which stages them in the process's active OutputSet. The command then commits everything at the end. When no set is active, which is how the windows path writes, PlaceFiles commits at once as a set of its own, so ReplaceFile keeps its meaning there. Each StagedFiles holds its moves as (temporary, final) pairs, an obsolete list for stale side files that are deleted after the moves, and a scratch folder to remove afterwards.

Commit first checks every target: the temporary must exist, the final path must not be a folder, and the folder must be writable. It then links each existing final file to a hidden backup, copying where hard links are not available, and only after that renames. If a rename fails, the renames already done are undone from the backups. SIGINT, SIGTERM and SIGHUP are blocked with pthread_sigmask while files move, so an interrupt lands before or after the whole swap. Obsolete entries that are also the final path of a move must not be deleted. The writer's temporary prefix also needs a per-process counter, because two outputs in one run would otherwise collide. Also, FilesStartingWith lets the writer collect the side files that GDAL creates under that prefix. The command-line layer has to create the set, commit it on success, and discard it on failure or when a signal is caught. Only one set is active at a time, and the destructor restores the previous one. Staging must be mutex-guarded, since writers may run on threads.

Tests should pin down the following. A failure on the second of two files leaves both earlier files byte-identical and leaves no temporaries. A destroyed, uncommitted set removes only its own temporaries. A stale side file is removed on success but kept on failure. A target that is a folder fails before anything moves. With no active set, PlaceFiles behaves like the old immediate replace.